The station's batch questions (save before starting a batch, resume an interrupted batch, end the batch when paused) do not get a per-question default answer the way other confirmations do. They should: ending a batch should default to No, while saving first and resuming should default to Yes, so a stray Enter never ends a batch by mistake.

Today StartBatch, OfferResume and StationView::Pause call AskYesNo with only the parent window and the formatted text. They pass nothing that identifies which question is being asked, so probably the dialog uses one generic default. Other questions such as LossAsk and ExportReplaceAsk already have an entry in DefaultAnswerOf. The fix is to pass the StringId as a third argument at each of the three call sites. I could not work this out from the text, since the text is already formatted with .arg() and the question text is not a reliable key. StationEndQuestion joins the No cases in DefaultAnswerOf, because ending a paused batch throws away the run in progress. BatchSaveFirst and StationResume fall through to the default, Yes, since each only saves or continues, and I extend that comment to say so.

The string-table test EveryQuestionHasItsDefaultAnswer goes through every entry that contains '?', so it should list all three IDs with the expected answers: Yes for BatchSaveFirst and StationResume, No for StationEndQuestion. That ties the table and DefaultAnswerOf together. I still need to check that the AskYesNo overload with three arguments exists and how it applies the default.